The `--cache` and `--layer` option definitions are written out more than once across the commands. The import command borrows them from the map-import code through a joining helper. Each option should be defined once and shared, so that the help text, the man page and the checks stay consistent everywhere.

Right now the import command builds its options at runtime with JoinOptions(TileCacheLayerOptions(), kQuietOption). TileCacheLayerOptions() hands out the map-import file's kLayerOptions array, which spells out --layer (integer, 1 to 2, required) and --cache (folder, with its default text). The compile command has its own verbatim copy of --cache. So there are two definitions of the same option that can drift apart, plus a cross-file accessor used only for this. I'll define kCustomLayerOption and kTileCacheOption once, probably in a shared header, and list them directly. For import that gives a single constexpr kImportOptions array: layer, cache, then --quiet. It keeps the quiet meaning "print only errors: no summary". Command::options is then built from std::begin/std::end, which needs <iterator>.

Next, kLayerOptions in the map-import file becomes a list of the two shared constants, and compile uses kTileCacheOption. TileCacheLayerOptions() goes away, and its declaration needs removing wherever it lives. JoinOptions may end up unused, which still needs a check. The existing man-page test, which compares each command's option count with its man section, should keep pinning this down. The order of import's options matters for the help output.